The instrument load dialog's folder list only shows ".." and the current folder's sub-folders, and a folder opens only on activation. The user cannot see where they are or jump several levels up at once. Pressing Return in the folder list reaches the dialog, which loads a file. After a folder change, the file list keeps the old folder's row number. An empty folder leaves a stale file name in the name field. Switching the Instruments/all-files choice can highlight a different file.

The wanted folder list shows the path from the root down to the current folder, marked as current, with its sub-folders beneath. Any entry opens on a single click or on Return. In the file list, the highlight, the name field and the information should always agree.

Today FolderEntries puts ".." first when listing folders and sorts only after it. The DirectoryList items hold just an entry name. On itemActivated the code appends that name to folderBytes_, normalises the result and calls ListFolder. So the only way up is one ".." at a time, and the list never says where you are. RereadFiles remembers only currentRow and clamps it into the new list. Entering another folder therefore lands on whatever file sits at the old index. Switching the file filter likewise keeps the position, not the file. When the list is empty, nothing resets eFileName, so it keeps the last name. The callers then have to remember ShowFileInfo themselves: showEvent, bDeleteClick and the currentRowChanged lambda each do it on their own.

For the folder list I want the path from the root down to the current folder, one entry per component, then the sub-folders, each entry holding its whole path in Qt::UserRole. Opening any entry is then just "enter this path", with no joining or "..". FolderEntries stops adding ".." and sorts everything. I could switch to a QTreeWidget, but the tree would fight the idea that the list is rebuilt on every folder change. Tests and other code probably reach DirectoryList as a QListWidget by that object name. So I keep the list and get the visual structure from a small delegate. The delegate indents each item by its depth times the font height, stored in a second role, and widens sizeHint to match. Path entries get the open-folder icon and sub-folders the closed one. The current folder is bold, selected and scrolled to. The list's minimum width grows so a few levels fit.

Opening on a single click brings two problems. First, with the open no longer tied to activation, Return in the folder list would go on to the dialog, which loads a file. An event filter on DirectoryList catches Return and Enter and enters the current item's folder. Second, a double click's second click lands on the freshly rebuilt list, on some other entry, and would open that too. On the viewport I record each release's timestamp. When itemClicked opens a folder, I note that time. A press coming within the style's double-click interval after it is swallowed together with its release, and the double-click event itself is always swallowed. I compare event timestamps rather than wall time so that synthetic test clicks behave the same.

For files, EnterFolder normalises the path, drops a trailing slash and clears FileList with signals blocked. That way the new folder starts at its first file. RereadFiles keeps the highlighted file by its bytes if it is still listed. Otherwise it takes the same row, clamped: that is the file now in the place of a deleted one, or the first. It then calls one ShowSelection, which sets the name field from the highlight, or to the mask "*.kvi" or "*.*" when nothing is highlighted, and refreshes the information. That lets bDeleteClick and showEvent drop their separate ShowFileInfo and mDescription clearing. FileList also connects itemClicked to ShowSelection, so clicking the already-highlighted file rereads information that may have changed on disk. SetFolder becomes a thin wrapper around EnterFolder.

Edge cases: at the root, iterating fs::path("/") gives a single "/" component, so the root is one entry at depth zero. Folder names that are not UTF-8 keep their bytes in the item data, as files already do. A folder with no matching files leaves nothing highlighted and shows the mask. The header needs eventFilter, EnterFolder, ShowSelection and the three click-tracking members.

Tests should build a small tree and click as a user does, through the viewport. Clicking an ancestor on the path should go up several levels in one click. A double click on a sub-folder should open exactly one level. Return in the folder list should open a folder and load nothing. The name field should show the mask in a folder without instruments. The highlight should follow the same file across filter changes, and after Delete it should move to the file that takes its place.